When the journal's statistics are counted over readings narrowed by a search or by a card filter, cards still get "more"/"less" chance marks. Those marks are meaningless, because the chosen card is bound to come up more often. Printed or exported statistics also do not say which readings they cover, so a page about a few readings can pass for all of them.

The statistics should stop marking cards when the readings were chosen by their cards or words, and should say why. The period text should also name the search and filters in force.

Today JournalWindow::restate builds a counted filter from the period, searches the store and passes journalStatistics straight to view.setStatistics. The chance marks are therefore computed as though the readings were an unbiased sample, even when counted.card is set or the search text holds words that may match a card's name. The sentence explaining the marks is fixed text. I want to skip the marks on the card filter or a non-empty journalSearchQuery(counted.text), not on every filter. A spread or "show" filter does not select by card, so the marks still mean something there.

The way to do this is to keep computing the statistics, then clear setAgainstChance and each per-card mark with withholdChanceMarks. The meaning label should follow that flag. For the period text, I'll build a selectionText from the trimmed search text and any combo box past its first entry, and pass it along so periodText can append "; readings …". Its empty default keeps other callers working. A test should check that the marks vanish under a card filter or search but stay under a spread filter, and that the period text names the selection.